When the tool writes a file (a backup, checksum, report, snapshot or recovered file), it can overwrite or clobber things it shouldn't. It may write onto a pipe, device, folder or symlink, replace an existing file, or write onto the drive under test. A failed backup also loses what was already read. The tool should refuse such targets and keep the partial data. It should tell the user plainly what happened.

This file is the catalogue of string ids in qv::str. The last entries are the report chart ids around 40953–40954. There are no texts for the new output checks. The backup presenter needs to say that a partial image was kept, or that it was not kept. It also needs a report row for that partial image. The recovery presenter now checks its folder through PosixOutputFiles and compares the failure's action against an "output on drive" id. The refusal texts for pipes, sockets, symlinks, device nodes, folders and existing targets each need an id. So do an unwritable folder, a path that is not a folder, output written over a file of the run, and a note that the old file stays.

I put these ids in their own block starting at 41100, with a comment listing the kinds of files the tool writes. That leaves room after the report ids and keeps each group of numbers together. The string tables in every language still need entries for each id, and I will check that. The page test expects the partial-kept text to take %1 as a sector count and %2 as a path. It also expects the pipe refusal to show the path followed by the kind of target in parentheses.